The log view test file does not follow the formatting style the rest of the code is moving to. Access specifiers sit flush left. Some assertions run past the line-length limit. Loop bodies share a line with their `for`. The headers, sources and other test files are being brought to one consistent style, and this file should match so that a formatter pass leaves it untouched and later diffs show only real changes. The tests must check exactly what they check today, with every expectation and string unchanged.

The `LogViewTest` fixture puts `protected:` at column zero, while the style elsewhere indents access specifiers by two spaces inside the class body. `TLogView` gets the same treatment for `public:` and `private:`. A few lines in the fixture's tests are too long: the `SetTextFilter` call with `SubjectSearchText("Re: Weekly report")`, and the `EXPECT_EQ` comparing `Shown()` against a three-element vector. Two loops that fill the log through `dmod.AppendLogRecord(Rec(...))` keep their body on the same line as the `for`. The sources follow the same rule and now put single-statement `if` bodies on their own line. Nothing here is a behaviour problem. It is only style drift that a formatter would keep flagging.

I am reformatting by hand to match the formatter's output rather than rewriting anything. Long calls break after the opening parenthesis, or after the first argument with the rest aligned under it. The braced vector literals keep their surrounding parentheses, because `EXPECT_EQ` is a macro and the commas inside the initializer list would otherwise split its arguments. The loops get their body on an indented next line and stay brace-free, which matches how the sources now handle single statements. I am not touching the counter strings such as "2 / 4" and "3 of 4", or any filter arguments. Changing expectations in a formatting pass would hide real edits.

No new test is needed for this file, because its assertions are unchanged. What matters is that the suite still compiles and every `LogViewTest` case behaves as before. Running the formatter in check mode over the file afterwards should report no differences, and that confirms the hand edits match the configured style.